A contribution period's start date, which is stored as text, can be loaded or saved even when it falls before the person's date of birth. The invalidity and retirement records accept this silently. A stored or typed period that begins before the birth should be refused with a message that names both dates. A start on the birth day itself is fine. Text that does not read as a date stays a matter for its own box and is not reported here.

The record rules already include NotAfter, which compares two date fields and names the earlier date first in its message. PerDesde, though, is an array of FixedText, and it goes through the rule list with no check at all. A text that is not a date just loads as an empty box. I need a rule that sits on the text field, points at FechaNac, and parses each element with parseDate. When the text parses, it must not be before the earlier date. When it doesn't parse, the rule passes. The message follows NotAfter's wording, and the position suffix ("periodo 2") probably comes from the label that the array machinery already passes in.

Edge cases matter because the rule must not double-report. Empty text, "32-13-2005" and "1-1-197" must all pass. A three-digit year now reads as no date, so years before 1000 have to format with four digits to read back as themselves. A default record also has to pass. For the test, I use a small record with FechaNac set to 01-03-1960. Period 2 at 29-02-1960 should produce the exact two-date message, while the same day, later dates and unparseable texts all pass. The jubilación and invalidez records get the rule too.